The file list's column headings never show which column the rows are sorted by, or in which direction. Users cannot tell the current order. The heading should carry the arrow for the model's sort column and direction, and show none while the list is unsorted.

Right now FileListView rebuilds or inserts rows from m_model in RowsReset and RowInserted, but nothing touches the header's sort indicator. The model knows Sorted(), SortColumn() and SortAscending(), but the view never reflects them. I want a single helper that syncs the heading from the model. When the model is unsorted it calls RemoveSortIndicator. Otherwise it calls ShowSortIndicator only if GetSortIndicator or IsAscendingSortIndicator differs, so a redundant header refresh happens only on a real change.

The helper needs calls from RowsReset, before Thaw, and from RowInserted. An insert can follow a sort change, and RowInserted can return early into RowsReset, so I put the call near its top, after MapNewImages. I'd rather keep the indicator driven by the model than set it in the column-click handler, because the model can also be re-sorted or unsorted in other ways. A test should check for no arrow when unsorted, the right column and direction after sorting, and a flip when only the direction changes.